The program's entry source includes its headers by bare file name, which only works while every header sits in one flat directory or every folder is on the include path. The sources are being sorted into subdirectories. The entry file should keep building after that, with each include saying where the header lives.

Today the entry file pulls in localsettings.h, luminorixwindow.h, lxtest.h, replybuilder.h, simserver.h, simworld.h, singleinstance.h and upssocketcontroller.h by bare name. That only resolves if the headers sit beside the entry file or the build adds each header's folder to the include path. Once the files sit in separate areas (common, link, panel, panel/core, tests/support, tools/sim), that list of folders grows and bare names can collide. The cleaner choice is to include relative to the source root, so the path shows which layer each dependency comes from. The other option, keeping bare names and adding every new folder to the include path, hides the layout.

I sort the includes alphabetically by their new paths. The build files probably need only the root on the include path now, and they likely still list the old folders, which I should check. Headers that include each other also need the same treatment. A clean build of the program target is the real test: it confirms that every path resolves and that no stale flat copy is picked up by mistake.